The unit-name spell corrector misreads prefixed names whose prefix drops its final vowel before a vowel-initial base: "hectares", "décare" and "megohm" are not split into prefix and base, so a misspelling near them is judged wrongly. "dec" counts only as an ambiguous misspelling, not as "deca" shortened. A prefix written correctly but followed by a non-base also outranks a split where a real base follows. The corrector should read these words properly. It runs on every query, so its per-word work should also be cheaper.

Today `readingOf` keeps two readings: the longest prefix spelling of kind 0, whatever follows it, and failing that a loose spelling (kind 1), taken only when a base follows. It tries every length from 1 up to 16. The flaw is that a prefix can only match as written or as a letter doubled or dropped inside. "hect" before "ares" matches nothing, and "dec" exists only as the ambiguous "*". It also means "deca" + "res" wins for "decares" just because "deca" is spelled exactly, even though "dec" + "ares" leaves a real base.

I'll turn the kind into bits: loose is 1, elided is 2, and 0 still means as written. An elided spelling counts as written only when the rest of the word starts with 'a' or 'o'. The reading then falls into three tiers. Written and followed by a base comes first, written and followed by anything else second, loose and followed by a base third. The first non-empty tier wins, with its longest spelling, and a tier holding two different prefixes stays ambiguous as before. A spelling that is neither written nor loose is skipped. One that is loose but not based is skipped too, which keeps the old rule for misspelt prefixes. "hect" carries both bits, so "hectmeters" can still be read as a misspelt hecto. The table builder has to emit the combined kind from the "*" and "-" markers. The header comment is rewritten and the `Spelling` enum goes, replaced by `kLoose` and `kElided`.

For cost, I'd rather not keep copying record text into a `u16string` for every candidate. `oneLetterFrom` compares the record in place through `unitOf`, with the same logic as `oneLetterApart`. `nameFor` used to scan the words twice, once to find the single unit and again in `closestName`. Now a `visitWordsOneLetterFrom` template gathers that unit's name records in the one pass, and `closestName` takes the list. `keepsPrefixAndBase` redid the typed word's reading and its base neighbours for every name. I'll compute those once as `TypedParts` through `partsOf`: the reading, the base text, an exact base number, or the bases one letter away when the base has at least `kShortestBaseGuessed` units. `keepsPrefixAndBase` then checks that every near base equals the name's base. That differs from the old early return, because when the name has no base number a non-empty near list would now reject where the old code accepted. That difference needs a careful look, and tests for "deca" + "res" style names. `u16At`/`u32At` become single `memcpy` loads with a swap on big-endian hosts. The prefix loop runs only between the shortest and longest spelling lengths, read from the first and last prefix records at load time.

Edge cases follow. After `fail()` the constructor must now return, since code follows it. With no prefixes the bounds stay at their defaults. That probably means one probe at length 0, which `find` should reject, but it still needs a look. The inflection path passes `kept` false, so `partsOf` is skipped. It is also skipped when no names were collected.

Other pieces change along with this. The table data gains "dec" as "deca-", "dci" as the ambiguous entry, "hecto"/"hect"/"centi", and bases such as "rems", "rad", "bels". The fuzz harness writes version byte 2 so its images match `kVersion`.

Tests should pin "hectares" reading as hecto + ares, and "decares" as deca through the elided "dec". A misspelt "hectares" should still correct, and "kilometes" should still resolve through the second tier. "dci" should stay ambiguous, and "milligrays" should not become "milligrams". Round-tripping numbers through the byte readers checks that the new loads give the same values.